The "Abschnitt/Quartzal erhöhen" command changes the header's semester directly and only sets a modified flag, so the user cannot undo raising the section. The advance should be one undoable step on the grade book. Undoing it should restore the old section and the earlier modified state.

Today AbschnittErhoehenAusfuehren takes a TNotenHeader and a bool reference. It remembers the old Semester and writes whatever AbschnittErhoehen returns through setSemester. If the value differs, it sets aModified to true and returns true. Nothing records the change, so there is nothing to undo. A caller also has to keep a header and a modified flag in sync by hand. The fix is to hand the command the grade book, TNotenbuch, and let it set the semester through the book. The book then owns the step, the modified state and the undo. I would rather do that than push a command onto a stack from here, because the book already tracks Geaendert and should decide when nothing happened. An unchanged section should add no step and return false.

The declaration changes to take TNotenbuch, and the forward declaration changes with it. Callers in the main form probably need adjusting too. The test should pin down the following. Confirming a higher section adds exactly one stack entry with the undo text "Quartal erhöhen". Undo brings back the semester and the earlier modified state, whether or not there were edits before. A refused or equal section adds no step. AnzahlAbschnitte, Signatur, Bezeichnung and LehrerKuerzel stay untouched.